The settings tool's `list` command prints every record as a raw 8-digit hex key, so nobody can tell which line is which setting without hashing names by hand. Records that belong to known program settings, or to the favourite groups that the Favorites setting lists, should appear under their names. Only records whose name is unknown should still show the hex key.

Today `List` walks `store.Records()` and always formats `e.key` with `%08X`, then prints the kind, form, size and value. The store keeps only the hashed key, so the name is lost. The test can match only the hex `2DF764EE` for Wishes, and for RippedSongs it matches just the integer tail. I can rebuild names by hashing candidates with `TzIniData::KeyOf`. The program's own settings are in `setting::kTable`. Favourite groups are named in the Favorites text, one per line, so I split that text with `SplitLines` and hash each non-empty line. A group named like a table setting must not override the table entry, so I use `emplace` for groups. Unmatched keys keep the hex form. Known names go through `Escaped`, since a group name can hold odd characters. The usage text also needs to say that `list` shows names.

In the test I want four lines pinned down. Wishes and RippedSongs should appear by name. A group "My Best" stored after being listed in Favorites should print as "My Best text raw 1 7". An unlisted "Mystery" integer should print as its `KeyOf` hex followed by "integer inline 0 5". Each expected line is checked separately, so a failure reports which one is missing.